When the serial port can't be opened, or the line's device goes away mid-session, the port stays closed until the user acts. It should keep retrying quietly, reopen once the device is back, and resume any pending upload. The failure notice should tell the user it retries every 2 seconds.

Today Tab1Core's OpenPort posts one notice when the open fails, e.g. "COM2 (path) could not be opened: No such file or directory", and nothing further happens. A vanished device likewise leaves the port closed. I want the core to retry on a 2-second cadence, and I want the notice to say so. I'll append a fixed sentence, kept in Tab1Core::kPortRetryText so tests can match it, rather than write a second message variant. The retries themselves must stay silent, so one failure produces one box and not a stream of them.

These unit tests compare the exact notice text, so both the core test and the CTab1 page test need the retry sentence appended. The fake comm has to count open attempts and report a settable last error. An integration test should stop the simulator, wait past at least one silent retry, restart it, and then check the following. There is exactly one "lost" notice, the "is open" line appears twice, and the re-requested upload starts after the reopen and completes.